When packing with a payload section requested, the whole written output is read back into memory and the section is built in memory as one buffer, so peak memory grows with the stored size. Progress counting also rescans every entry on each compressed slice. Packing large inputs should stay within bounded memory and keep progress cheap.

Today pack commits the output, then calls read_whole(output, UINT64_MAX) and hands that buffer to encode_payload_section, which copies it again into the section vector. That holds the full stored stream in memory, and possibly twice. Computing the section's CRC needs every byte of the stream, but pack_container already sees each part as it writes it. So I will have it fold payload_crc32 over each part into result.crc32. Then the section file can be written as a header, the output streamed in one-megabyte blocks, and the index after it. That needs a header builder shared with encode_payload_section, a header size shared with parse_payload_section, plus an OutputFile method that copies a file block by block. The copy must fail when the stream goes bad or when the byte count is not the expected stored_size. A test should check that the section produced this way matches what encode_payload_section gives for the same stored bytes.

Progress has its own cost: each compressed slice calls count_entries over all entries. Every byte is compressed exactly once, so only entries that overlap [begin, end) can become whole with that slice. I can keep a running files_done and let count_entries binary-search to the first entry ending after begin. The existing tiling test now passes the full range.